On a render farm, the join step still encodes the span's soundtrack itself. That work waits until every clip has rendered, so the join is slower than it has to be. The gathering machine is idle while the clips render and could make the soundtrack in that time. The join would then only copy it in. I want a way to encode the soundtrack to a file on its own, against the farm's video, and a way to have the join take that file. The join should still encode the sound itself when the file isn't right for it.

Today parse_command_line turns the flags into one Mode. The farm's modes are plan, clip, check_clip and join. Clip, check_clip and join refuse to run without -o, and the error message names whichever of --join, --clip or --check-clip applies. Nothing lets the soundtrack be made apart from the join. In run_capture's H.264 path, join_segments is handed the sound samples to encode. I'm adding a --soundtrack FILE option, stored in Options as soundtrack_file, and a new Mode::soundtrack.

The option does two jobs. Given with no other mode, it is its own farm mode: with -o VIDEO it encodes the soundtrack the way that video's join would place it. Given with --join, it names a file the join copies from. I set Mode::soundtrack only when `modes == 0`, and join_dir already forces Mode::join. After that, any mode other than soundtrack or join that comes with the flag is an error: "--soundtrack goes alone or with --join". Making it a separate mode flag would mean a second file flag for the join, and one name serves both jobs. Soundtrack counts as a farm mode, so the existing rule that farm modes take -o alone applies: --frames, --wav, --stems and --from are turned away. It also joins the -o check, and the message now names --soundtrack when that's the mode. The non_empty_name check stops `--soundtrack ""` from quietly doing nothing.

Elsewhere, the local H.264 capture path gets a SoundtrackEncoder whose output join_segments receives in place of the raw samples. EncoderCommand gains reads_back so that a working file isn't read back twice. The per-segment probe tags also go. The join's "when FILE is right" check still needs a look in the join code. Tests should cover these cases. --soundtrack alone without -o fails with the --soundtrack message. With --clip or --plan it fails with the "goes alone" text. With --join and -o it parses as join and keeps the file. With --frames it meets the farm-modes error.